Several test fixtures each have their own copy of the code that launches the bundled update server and reads back its URL. The copies differ: one doesn't check the "listening " prefix and just splits at the first space. Startup should be shared and behave the same everywhere.

Today the download, USB, faults and builds fixtures each build the argument list with --root, the tree path and --quiet, plus any extra options. Each then resets a Background running ProgramPath("sim/update-server", "update-server"), reads one line and strips the prefix. The download copy takes everything after the first space without checking for "listening ". So if the server prints something else, that fixture silently hands back a bogus URL.

I'll put one inline helper in the testsupport namespace next to Background. It takes the unique_ptr<Background> by reference so each fixture still owns the process and its lifetime. It returns the URL only when the line starts with "listening ", and "" otherwise; the unique_ptr parameter needs <memory>. I'm returning rather than asserting inside the helper, so each fixture keeps its own expectation. The USB fixture expects a non-empty URL. The faults fixture expects an "http" prefix. The builds fixture expects the 127.0.0.1 prefix. The download fixture just passes the result through. A check worth keeping is that a server that fails to print the listening line yields an empty string, not a mangled one.